When the process exits while a box connection's thread is still parsing replies, the reply-parsing helpers can touch objects that the exit has already destroyed. These are the wide-punctuation list read from the reply filter pattern and the "AT OK\r\n" and "box_info:{" heads. The likely result is a use-after-free or crash at exit. This matters for applications and bindings that end without disconnecting first. These helpers should stay usable for the whole exit, the same way other objects a running connection thread reaches are being made to survive it. Their parsing results must not change.

Today `reply_wide_characters()` builds its vector of multi-byte UTF-8 characters from `J8_REPLY_FILTER_PATTERN` inside a function-local static, on the first call. `j8_find_replies` and `j8_find_box_info` each hold their head text in a `static const std::string`, also made on first use. Every one of these registers its destructor at the moment it is first built. That moment is after the library's exit-time call, which stops and joins the threads still running, has been registered. Exit-time destructors run in reverse order of registration, so these objects go away before that call joins the connection thread that may still be reading them.

The fix for the vector is to make it a namespace-scope object built when the library is loaded. Its destructor is then registered before any exit call of the library's, so it is destroyed only after the threads are joined. The heads need no lifetime at all. A `static constexpr std::string_view` has nothing to destroy, and `std::string::find`, `rfind` and `size()` accept it, so the calling code stays the same. I could instead wrap the vector in the keep-at-exit holder, but a plain load-time global is simpler, and the vector depends on nothing but a literal pattern.

I need to check that no other static initializer in the library calls `reply_wide_character_at` or `j8_box_name_allowed` during loading, before this global exists. I probably find none. The scan over the pattern must behave exactly as before: bytes below 0xC0 are skipped, and lead bytes give lengths of 2, 3 or 4. The `open` offset computed from `k_head.size() - 1` still points at the brace.

Other places follow the same pattern and need the same treatment. These include the port extras list, the error-string ring in `throw_func`, the reply-head string near `unfinished_box_info_before`, and the Windows COM prefix. A test should start a connection thread that keeps parsing replies, make the process call `exit` while the thread runs, and check that the child ends cleanly with no sanitizer report. The existing reply and box_info parsing tests should pass unchanged.